The waveform definition dialog and the signal editor have no owner tied to the main control window. They should be parented to that window so they stay in front of it, live as long as the application context, and are reachable from the control window's commands.

Right now AppContext::frmControl() lazily creates FrmControl and calls load(), but nothing sets up the generator windows. The wave dialog and the graphical signal editor need the generator state `g`, the wave player and the current output maximum. The main window is the natural parent, so they stay on top of it. I'll build a GeneratorWindows helper right after creating control_. I'll pass it control_ as parent and a lambda that reads settings_->outputMaximum() each time, so it never caches a stale value. AppContext keeps it in a unique_ptr member, forward-declared in the header.

Order matters. setGeneratorVerbs() must run before control_->load(), because load probably wires actions that use the verbs. The wavePlayer_ must already exist when frmControl() is first called, and that still needs a look. Destruction order matters too. The unique_ptr is destroyed after the destructor body runs, so I need to check that it never touches the dialogs after Qt has deleted control_ and its children. A test should check that the dialog's parent is the control window and that the output maximum is read fresh.